The skybox is culled only per face: a face that is partly in view, or that sits wholly behind opaque world geometry, is still drawn in full. On a software rasterizer those hidden sky fragments cost nearly as much as visible ones. Faces need to be culled at a finer grain, and the result must show no seams.

In the box geometry source, drawBox works out each face's corners and texture coordinates inside its own loop. It uses cornerSigns, faceAxis and the drawnU/drawnV tables, and flips the face's own axis by side when the box is inside out. The skybox wants to cut each face into tiles. Doing that means knowing exactly where each corner lands and which corner carries which texture coordinate. Copying those tables into the skybox would let the two codes drift apart. So I am pulling the per-face computation out into boxFaceCorners, declared next to boxFaceBounds. It takes the face, half sizes, repeat and insideOut, and fills four corners and four texture coordinates in drawBox's drawing order. drawBox then calls it and emits the vertices as before.

Edge cases: inside-out corners must still negate only the face axis. The texture coordinates must still take repeat from faceU/faceV. With the helper in place, the skybox can derive its tile grid from it, with a repeat of one on an inside-out box. A test should check that drawBox's vertex positions and texture coordinates are the same as before for both insideOut values. It should also check that boxFaceCorners agrees with boxFaceBounds on the low and high extents of each face.